When COPY TO is aborted or fails partway, it leaves a half-written table under the target name. If a table of that name already existed, it is destroyed. The new table should appear only when the copy finishes whole. Otherwise nothing new should be left behind, and any older table of that name should stay byte-for-byte as it was.

Today `copy_to` calls `create_table_files` directly on the target name, so the dbf and memo files exist under their final names from the first record. An `AbortRun` thrown mid-loop, say from a bad memo pointer the user chooses to abort on, leaves them there truncated. It has also already overwritten any existing table of that name. A write error only raises after the fact, with the broken files in place. I want the table written under a temporary name and renamed into place only at the end. Cleaning up after failure instead would not help, because it cannot bring back an old table that creation already replaced.

So I start with `begin_table_files` and commit at the end. On a write error in the dbf or the memo, I take the error, drop `target` so its temporary files go, and then raise. A failed commit raises too. The abort path relies on the `TableFiles` destructor deleting uncommitted files, which I still need to check. Other table-making commands should also leave no stray files. The test should cover an abort with no prior table, an abort over an existing one, and then a completed copy, checking the exact folder contents each time.